A full chat text area slows down: every new paragraph that pushes out the oldest lays the whole area out again, discarding and reallocating every line, and font pages are requested once per paragraph on each add. It should be faster, with identical visible results.

Today DestroyLines frees every UITextLine whenever a relayout happens. Once the paragraph limit is reached, that happens on every add. RequestQueues also walks all paragraphs and requests every page of each paragraph's font, even though most paragraphs share one font. My plan is to park old line objects in a spare list so the next layout can refill them, and free only the leftovers afterwards. I will also keep a list of distinct fonts, marked stale when paragraphs drop out and extended in place when a new one is added. While I am here, I will widen plain ASCII directly instead of going through the converter.

The risk is stale state surviving a reset. The test should clear the area, set the font, and add two paragraphs in different fonts. It should then check that the line text, each line's font, and a first-line top of 0 all come out fresh. Clear probably needs a look, to confirm it marks the font list stale and hands lines through the new path.